When the scheduler daemon runs as a systemd service, systemd knows nothing about its real state. It cannot tell when the store is loaded and the port accepts connections, so units that depend on the scheduler may start too early. It cannot restart a hung daemon through a watchdog. It does not see a pause (SIGUSR1), a continue (SIGUSR2) or a shutdown in progress. The daemon should report each of these to systemd: loading, ready with the address it listens on, watchdog keep-alives, suspended, reloading on continue, and stopping. When no systemd is present, it should behave exactly as it does now.

Today the service owns an io_context, a signal_set for SIGTERM, SIGINT, SIGUSR1 and SIGUSR2, and the start, stop and pause paths. ServiceStart takes the config lock, loads the store, starts listening and arms the start delay. ServiceStop with pause=true suspends, and without it shuts down. HandleSignals maps SIGUSR1 to a pause, SIGUSR2 to ServiceStart, and anything else to a full stop. None of this reaches systemd. A Type=notify unit therefore never learns the daemon is ready, and no watchdog can be used.

I'll give the service a notifier member built on the same io_context, probably a TSystemdNotifier in a systemd_notify header. The member is declared after signals_ and constructed there. ServiceCreate starts its watchdog right away. The watchdog has to keep pinging while the daemon is suspended, so it can't depend on ServiceStart. The notifier should probably do nothing when NOTIFY_SOCKET is unset; I still need to confirm that inside its implementation. I'd rather keep one object that knows the socket and the timer than scatter raw sd_notify calls around, and this also avoids linking libsystemd.

The status messages go at the points where state changes. "Loading the store" is sent at the top of ServiceStart, after the already-active early return. READY=1 is sent at the end of a successful ServiceStart, after the listener is bound. The ready message names the address, so StartListening stores the "address:port" string in a new listening_on_ member when it builds the log line. In ServiceStop, a pause reports a "Suspending" status and a real stop reports STOPPING. Once the lock is released after a pause, a "Suspended" status says that requests are answered as suspended until SIGUSR2.

Continuing after a pause is the delicate part. Continuing reloads the store, so it maps naturally onto RELOADING=1, and systemd then waits for READY=1. I send RELOADING only when app_ is not running. A SIGUSR2 to a daemon that is already active takes ServiceStart's early return, and a stray RELOADING there would leave systemd waiting for a READY that never comes. If the restart fails after RELOADING was sent, I still send READY, with a status that says it is suspended and points to the event log. That ends systemd's reload instead of leaving the unit stuck in reloading.

The test should give the daemon its own notification socket and a short watchdog interval, 200ms. It should check that "Loading the store" comes before READY=1, and that the READY status names 127.0.0.1 with the actual port, which already accepts connections. Over one second, pings at half the interval should number roughly ten, and the bounds must be loose. The test should then check Suspended after SIGUSR1, RELOADING then READY after SIGUSR2, and watchdog pings continuing afterwards. Finally it should check STOPPING=1 on SIGTERM and exit code 0.